When a preposition heads a clause, as in "Thanks for helping" or "the way of asking", the converter already makes the preposition the clause's mark. The clause itself still keeps the nominal relation obl or nmod, though. UD wants advcl or acl in these cases. The output should carry the clausal relation so it is valid and consistent.

When the code promotes the chosen dependent over a preposition node, it moves the preposition's relation to that dependent and demotes the preposition to case. If the promoted word is clausal, it relabels the preposition as mark. That fixes the preposition but not the clause. A verb such as "helping" under "for" inherits whatever the preposition had, typically obl when attached to a verb or nmod when attached to a noun. Those are nominal relations, and a clause under a mark should be advcl or acl instead.

Inside the same clausal branch, I'll map obl to advcl and nmod to acl on relations_[chosen]. Any other inherited relation stays as it is, because I don't have a clear clausal counterpart for it and I'd rather not guess. Only the demoted == "case" path changes. A test should cover both mappings in one sentence: "for" then "helping" under the verb "Thanks" gives mark and advcl, and "of" then "asking" under "way" gives mark and acl.